Formatting an item whose text is empty (for example an empty string with a field width or padding) into a target of the other encoding, UTF-8 against bytes, does not reliably treat that empty text as needing no conversion. The item's text should count as reading the same in both encodings when it has no bytes at all, so empty items are always copied directly, like any other plain-ASCII text.

In emit, direct is true when the encodings of the text and the target agree, or when Zest_is_invariant_string says the text's bytes are invariant. When text_len is zero, that call gets a zero length. I am not sure the helper gives "invariant" for a zero length; if it works like the usual Perl routine it may take zero to mean "measure up to the terminating NUL" and scan past the item. That needs a look. Either way, the result for empty text then depends on bytes the item does not own. That can send an empty item down the "goes in on its own" conversion path, or make total and the fill bookkeeping disagree with what is written.

I am adding one small helper, is_ascii, that returns true for an empty length and otherwise defers to Zest_is_invariant_string. I will use it both in emit and in append_text, so the rule is defined in one place. That is better than adding a separate text_len check inside emit. append_text already returns early on an empty length, so its behaviour does not change there. A test should format an empty string with a width, left-aligned and right-aligned, into a UTF-8 target from byte input and the other way round. It should check that the output is exactly the padding and that the target's encoding stays as it was.